When the task editor window is open with unsaved typing and the program dies, everything typed since the last save is lost. This can happen through a crash, a kill, or a termination signal. The editor should keep what is unsaved every few seconds in the person's data folder until the task is saved or the window is closed. A later window on that task, or on a new one, should be able to get that work back as unsaved changes.

The task window already knows whether anything is unsaved through hasUnsavedChanges, but nothing is written anywhere until a save. Closing goes through done(), which can stop the close, and otherwise cancels the query and closes the datasets. So a process that dies mid-edit leaves nothing behind. I want each TfrmTarefas to own a keeper object. It is built at the end of the constructor with the drafts folder under DM->GetPathAppData() and three callbacks: whether anything is unsaved, a capture of the current draft, and a cheap mark so it can skip rewriting an unchanged draft. Its failures go to the status bar. A dialog would interrupt typing. The keeper is reset in done() only after the early return for a stopped close, because at that point the task is saved or abandoned and nothing should be kept.

Startup also has to flush every live keeper from the termination-signal handler, since timers won't fire once the process is quitting. The header needs captureDraft, draftMark, applyDraft and keepDraftNow. A test should type continuously into a real editor window in a child process, kill it, and check that a draft holding the typed text exists.